File names whose bytes are not valid UTF-8 now reach the tool, kept as lone low surrogates. When printed, they show as an unreadable or broken character. Reports should show such a byte as \xNN, the way the file system holds it. Any other unpaired surrogate should appear as its \uNNNN code, so the terminal output stays faithful and readable.

TerminalText walks the string one QChar at a time and escapes backslashes, controls and layout marks. It never looks at surrogates, so an unpaired half passes straight through to the terminal. A file name now carries a non-UTF-8 byte as U+DC00 plus that byte (the FileNameBytes scheme). Such a byte lands in 0xDC80–0xDCFF and prints as garbage. To decide whether a surrogate is alone I need its neighbours. So the range-for becomes an indexed loop, which can check the unit before or after.

A low surrogate with no high surrogate before it becomes \x plus the low byte when it lies in 0xDC80–0xDCFF. Otherwise it becomes \u with four hex digits. A high surrogate at the end of the string, or not followed by a low one, becomes \u as well. Well-formed pairs still fall through to the switch as before. Tests should pin "caf" with 0xDCE9 ".png" to caf\xe9.png, and a lone 0xD800 to \ud800.